The system HID backend initialises hidapi but never calls hid_exit. Its allocations, the last error text among them, stay alive until the process dies, and leak checkers report them. Hidapi should be shut down when the backend goes away, and only if initialisation actually succeeded.

Today SystemBackend::Init is a static function. It keeps a function-local once_flag and calls hid_init exactly once, and it ignores the return value. Nothing ever calls hid_exit. Whatever hidapi has allocated, its last error string included, is still reachable at exit, which shows up as noise in leak reports. The backend lives until the program ends, so its destructor is the natural place to call hid_exit.

To know in the destructor whether hidapi came up, the state has to belong to the instance rather than to a static. I'm moving the once_flag into a member and recording hid_init() == 0 in a member flag. The flag is a std::atomic<bool> because Init can run from several threads. If Init never ran, or hid_init failed, hid_exit is skipped. A static flag plus a static destructor hook would also work, but tying it to the backend's lifetime is simpler. A test under a leak checker should run Enumerate once and confirm nothing from hidapi remains at exit.